In the simulated brokerage, events queued under one connection can still reach the sink after that connection is lost and a new one is made. Quotes, order notices, TR data answers and TR messages from a dropped log-in can show up on the later log-in as if they belonged to it. A real broker never does this, so strategies and tests see stale answers and notices, and any bookkeeping driven by those deliveries is off. Each event should only ever be raised on the log-in that produced it.

Right now DeliverEvents gates each event only on current state. A kReal event needs sink, connected_ and the item's feed_on. A kOrder needs connected_ and registered_. kTrData and kTrMessage need only sink and connected_. Once a reconnect has happened, connected_ is true again, so anything still in queue_ from before the drop passes those checks. With kTrData that also calls MarkAnswerRaised for an answer the new log-in never asked for, and with kOrder it pushes a notice into delivered_notices_. Nothing ties an event to the connection it came from, and that is the cause.

I'll stamp every event with the session it belongs to. The pending-event struct gets a session field. QueueEvent sets it from session_, and Consume also sets it on tick and book events before they are queued. At delivery I compare event.session with session_ and add that check to the real, order, TR data and TR message branches. kConnect and kServerMessage fall outside that set and keep their current handling. Draining or clearing queue_ on disconnect would also work, but stamping keeps the events in order and lets each branch still pop and count them. I'm also removing the timed reconnect that fires from AfterClockMoved through reconnect_at_, and Quiet no longer looks at reconnect_at_. Anything else that sets or reads reconnect_at_, and where session_ gets advanced, still needs a look.

A test should queue a TR answer and an order notice, drop the connection, reconnect, deliver, and check that neither reaches the sink and that MarkAnswerRaised is not called. A quote from the old session should not update current_real_. Events from the new session should still be delivered normally.